When something goes wrong on a serial link, there is no way to see afterwards what actually crossed the line. We want to capture a trace of the port's activity: bytes sent and received, opening or failing to open, closing, and a lost line. That way line problems can be diagnosed after the fact.

QtSerialPort opens through the driver and writes bytes to it. Incoming chunks are appended to the ArrivalBuffer inside LineInbox, which runs under its mutex and probably from the driver's thread. A lost line also clears that buffer there. Nothing records any of these events. I'll give the port a recorder pointer, null by default, plus a setter. The port records open results, Closed and Sent itself, on the window's thread. It also forwards the same pointer to the inbox. The inbox records Received and Lost under its own mutex, so arrivals are traced in the order the buffer takes them.

The alternative is recording arrivals later, in readAll. That would lose timestamps and ordering, and would miss data that is cleared on a loss. Because the inbox keeps its own copy of the pointer, guarded by the lock, swapping or clearing the recorder is race-free. Once setRecorder returns, the old recorder is never called again. Close only records when the port was open. A failed open records the device and the reason. A test should check all of this: the event order, that nothing is recorded after the recorder is set to null, that nothing is sent on a closed port, and that Lost appears.